The driver file keeps its own private blank-trimming routine and its own blank test. These copy logic that already exists in the scanner, which trims whitespace from text for the same purpose. Two copies of one rule can drift apart. Command-line paths and file names should be trimmed by the exact same rule the scanner uses: blanks are codes 0 to 32. There should be one shared definition.

Right now the driver has an anonymous-namespace `Trim` built on a local `IsBlank` (unsigned char value at most 32). `FileNameOf` calls it, and so does `RunDriver` when it reads the input path and the output directory. The scanner already has `Trimmed(std::string_view)`, which does the same two-ended walk. That one sits inside its anonymous namespace, so the driver can't reach it, which is probably why the copy exists. I'll move `Trimmed` out of the scanner's anonymous namespace and declare it in the scanner header with a comment stating the blank rule. Then I'll delete `Trim` and `IsBlank` from the driver and call `Trimmed` in those three places. `IsSeparator` is still used, so it stays.

The driver already passes `std::string` arguments, and those convert to `string_view`. Behaviour should not change as long as the scanner's `IsBlank` uses the same codes-0-to-32 test, which I still need to check. The driver must also include the scanner header if it doesn't already. A test should check that paths with leading and trailing spaces, tabs or control characters are trimmed. It should also check that an all-blank output directory becomes empty, so it stands for the current directory.